On aarch64 machines the program runs only the portable kernels. The line-feed search and letter filter get no vector speed-up there, though every aarch64 processor has NEON. Add an aarch64 level that is chosen automatically on those machines and gives the same answers, byte for byte, as the portable kernels.

Today the level enum is PORTABLE, SSSE3, AVX2 and AVX512. Outside x86-64, the chooser fills the SSSE3, AVX2 and AVX512 slots of a fixed four-entry array with the portable kernels. A static_assert ties each array index to its enum value so that Kernels_Of can index directly. Adding NEON after AVX512 keeps the x86 ordering intact, but it breaks that dense layout. A NEON build has no use for placeholder x86 entries, and an x86 build has no NEON entry. So I will let each build list only the sets it really holds and make Kernels_Of search by level. If the level is missing it falls back to Sets[0], the portable set. The header comment has to say this, along with naming neon.cc among the architecture-specific files. The SSSE3 compaction table is dead in x86.cc and can go; whether NEON wants a similar table is a separate question.

Available_Kernel_Levels pushes NEON unconditionally when TARVELO_KERNELS_NEON is defined, since aarch64 always has it. A test should assert that on aarch64 the last level is NEON, so a build that forgets the define fails loudly. The existing test already checks each available level against the portable answers. Cross builds need the sandbox to run the binary under qemu-user, passing argv0 through with -0.